POP3 still rests on a bare libcurl connection, and that leaves two gaps. A plain POP3 host is never upgraded: when the server offers STLS we ignore it and send USER and PASS unencrypted anyway. And when a TLS connection is refused over its certificate, the user gets only libcurl's error text, with no way to accept a self-signed or otherwise unverifiable certificate for that server. POP3 should upgrade whenever the server offers it, and end the session if that upgrade fails. A refused certificate should be reported so the user can pin it, as they can elsewhere.

Today open() creates a libcurl multi and easy handle. It points them at an http or https URL with CONNECT_ONLY set and ALPN off, because libcurl's own POP3 handler would speak first. It applies the network options, runs the transfer and takes the active socket. On failure it builds the error from curlError_ or curl_easy_strerror. The socket is either TLS from the first byte or plain for its whole life. Turning a plain CONNECT_ONLY socket into TLS after our own CAPA and STLS exchange does not look practical, and the error buffer carries no structured reason for a certificate refusal, only text.

I am moving the session onto a QSslSocket. It can connect in clear and call for encryption at any point, which is exactly what STLS needs. Its QSslError list maps cleanly onto the CertificateFault values. Its peer certificate gives a SHA-256 digest to compare with the user's pin, and keeping the refusal and its detail lets open() hand back a CertificateProblem. libcurl's POP3 handler, with its STLS support, is not an option, because we check the greeting before any login and keep the server's replies for the error message. The flow is connectSocket(), then the greeting, then upgradeWhereOffered() for non-pop3s hosts, with failTls(upgrade) telling an STLS failure apart from a failed pop3s handshake.

Several edge cases need care. A server that answers CAPA with -ERR simply offers no STLS. When STLS is offered but refused, or the handshake fails, the session must end rather than fall back to clear. Any bytes still in received_ from before the handshake must not be read as if they came over TLS. The APOP challenge comes from the plain greeting, and I think it is fine to keep it, but that needs a look. Proxy settings from NetworkOptions still have to reach the socket. NMailPop3Connect should clear the certificate problem on entry and copy it from the session on failure.

The test servers need an option to make Dovecot offer STLS on the plain port, and the pop3s port now has its own address. Tests should pin down several things: a login after an STLS upgrade, a refused STLS ending the session, a self-signed certificate reported as SelfSigned, a matching pin being accepted, and a plain port without STLS still logging in.